The test kit's check that the other player saw a network link end can pass when it should not. For a joining player, it counts a join that never reached the other end as "seen ended". That means a test can pass on a slow machine even if the application never closed anything. The check also always waits a few seconds, so it cannot confirm quickly that a link is still alive. The check should hold only when the other player really sees the link close, and its wait should be adjustable.

Today `make_net_link`, for `GuestJoining`, stores the listening end in `NetPeerEnd::listener` and returns before anything connects. `net_link_seen_ended` then falls back to accepting on that listener for up to 1000ms and returns `!accepted || sees_close(...)`. So if the join never arrives, for example on a slow machine or with a transport whose connects never finish, the accept times out and the check reports the link as ended. In that case the other player saw nothing at all. The waits are fixed too: `sees_close` uses `poll_until`'s default, and callers cannot shorten it to check that a link is still alive.

I will make `make_net_link` wait for the join to reach the listener before it returns for `GuestJoining`, and hand back that accepted connection. If the join never arrives, the helper fails with "the join did not arrive: " plus the underlying error, instead of producing an end that later reads as closed. I could keep the lazy accept and just return false when it times out. But then the result would still depend on timing, and the check would be slow. Accepting up front means `net_link_seen_ended` needs only two cases: a connection closing within the limit, or a host's port being free again.

The listener is no longer kept, so I will drop the `listener` field and its comment from `NetPeerEnd`. I will also add a `limit` parameter to `net_link_seen_ended` and pass it through to `sees_close` and `poll_until`. The header default should be five seconds so existing callers keep their behaviour.

A test should cover every link state. It should move `app->net` aside and expect the check to be false under a short limit. It should then drop the moved link and expect the check to be true. A transport whose connects never complete should cover the stalled join: either `make_net_link` fails, or the check stays false.